The code that works on a take folder builds each file's path by hand, joining the folder with a bare file-name constant such as kLoudnessFile or kScreenFile. The take's layout lives in several places. Sound analysis should get its file paths from the same single description of the take that the export, library and CLI use.

run_sound_analysis takes a take folder and forms two paths by joining it with constants. The first is kLoudnessFile, used twice: once to check the file is writable before the long listen, and once to save the result. The second is kScreenFile, the recording handed to analyse_sound. The export, the CLI's analyse command and the library are moving to a TakeFiles value built from the folder, with accessors like screen(), loudness(), project() and events(). If this file keeps joining constants, it will be the one place where the layout can drift from the others.

I'll build one TakeFiles from take_folder at the top of the function and use take.loudness() and take.screen() instead. Behaviour should not change. The writable check still runs before ffmpeg is fetched. Cancellation and the empty-result path stay as they are. The save still goes to the same loudness file. That needs core/take.h included here. A test should confirm that analysis still writes loudness next to the recording and still refuses early when that file is not writable.